The slider no longer spreads crowded thumbs apart; it now shows values exactly as given. Because of that, each channel on the ACP page is built with all thumbs stacked at zero until something is read or loaded. The page should keep its familiar starting layout, with the thumbs one thumb-width apart.

`TformACP::BuildChannel` sets `Min` to 0 and `Max` to 1023, calls `SetCount(kThumbs)` and sets the tick interval, but never sets any positions. The page still looked right because the slider used to normalise positions. Its own test row "five-new-thumbs" turned 0,0,0,0,0 into 0, 23, 46, 69, 92. That normalisation is being removed so that panel and file values are shown as they are, which means a freshly built channel would draw every thumb on top of the others at 0.

I won't bring spreading back into the slider. Keeping values exact is the point of the slider's new behaviour, and the starting layout belongs to this page. So right after `SetCount`, `BuildChannel` sets each thumb to k times a step of 23, one thumb's width on this page's scale. The top default of 92 sits well inside 1023, so no clamping question comes up. Other pages that build these sliders probably relied on normalisation too and still need a look. A page test should pin the fresh positions 0, 23, 46, 69, 92, and check that values loaded afterwards replace them unchanged.